When a page is pushed onto the navigation stack, none of its controls has the keyboard focus. The user has to press Tab once before anything on the page reacts to the keyboard. A newly shown page should give the focus to its first control straight away, so that keyboard users can act on it at once. It should still keep Tab inside itself, and closing it should still return the focus to the control that had it before.

Today the navigation service takes the screen under a new page, and any page under that, out of the focus chain while the page is shown. It also gives the focus back to the earlier control when the page finishes. It does not place the focus inside the new page, though. The existing test shows this: after each push it has to Tab once to reach "firstFirst" and then walk "firstLast" and back to "firstFirst". I want the push itself to put the focus on the page's first control, probably by giving it the first item of its own focus chain with a Tab-like reason. That way focus rings and the other pages' own keyboard handling behave as if the user had tabbed there.

The test should then check the focus directly after each push ("firstFirst", then "secondFirst" for the stacked page). Tabbing from there should walk the rest of the page and wrap back to its first control. The checks on the focus returning after finish() stay as they are. The comment above the test should also say that a page starts with its first control focused. Other page tests will rely on this, for example the schedule editor opening with its back arrow focused and the rule page opened from the keyboard. Those will probably also need Escape handling and header buttons that are Tab stops, so I should look at each page's first focusable item.